The Pixel Converter window model can only be driven through widget numbers: track bar 1, check box 3, combo box 4, button 16, and the handlers are named after the old form's controls (Button3Click, PageControl1Change, Timer1Timer). Tests and the Qt front end have to know which number belongs to which page, and a wrong number fails quietly. The model should offer operations named for what the user does, such as choosing a page or mode, setting a parameter, previewing, applying, resetting, cancelling, exporting or saving. These operations should take pages, modes and parameters by meaning, so callers and tests read plainly and cannot name the wrong control.

Today ConverterWindowModel has a handler for each control of the old form. It has setTrackBar(int, int), setCheckBox(int, bool), chooseMode(int comboBox, int item), RadioGroup1Click, clickButton(int), runFileButton(int, hooks), and separate Button3Click, Button12Click and Button2Click for the two Apply buttons and Cancel. It also exposes six public drivers (RunConversionForEditMode, RunTms9918Conversion and the rest) that take a DriverCall of Start or Continue, plus labelText for "%4d" labels. The GUI file keeps parallel tables for this: ComboOfPage, FileButtons, BarsOf, BoxesOf. A caller has to know, for example, that 11 is the V9938 Export and 16 the TMS9918 one.

The cause is that the model's public surface copies the widget layout rather than the task. I will replace it with verbs in the user's terms. open and choosePage(ConverterPage) come first. chooseMode(ModeId) follows, and the mode already identifies its page, so no combo box number is needed. Then setParameter(Parameter, int), setPreview(page, ticked), setQuickSave, setConnectPalette and tick round out the controls. apply, reset and cancel come last, with exportFiles and saveBitmap acting on the shown page. With one Export per page and Save only on V9938 and V9958, the button number carries no information once the page is known. The other route would keep the numbers and add named constants, but then every caller still has to pair a number with the right page. That is the quiet mistake I want gone.

The shared parameters move out of ConversionState into a params_ member, so parameters() no longer depends on the conversion object. I add enabled(page, Parameter) so the GUI and tests can ask whether a bar is usable without reading trackBarEnabled arrays. The drivers and DriverCall go private and merge into start() and continueRunning(), reading the mode from shownMode(). The Convert Type radio group becomes part of setParameter and is handled through a private chooseConvertType. "Quick Save before Applying" appears on three pages but is one setting, so it gets a single setter instead of three box numbers. The closing steps move into a private close() shared by apply and cancel, and restoreDrawingColours is split out for cancel.

For edge cases, a disabled or unreachable operation must still change nothing. exportFiles while hidden, on Graphic 2, or during a running conversion returns Refused, and saveBitmap on the TMS9918 page is Refused. Setting a parameter to the value it already holds must start no conversion, as before. Connect Palette must still be read when Export runs, not when it is ticked. reset affects only the shown page's colour controls, or the YJK bars on V9958, plus that page's Dither.

The header now includes Conversion.h instead of ConversionState.h; that header probably supplies ModeId, ModeDescriptor and Parameter. The GUI form has to build its pages and their captions from AllPages() and drop its number and caption tables. Tests move from numeric calls to the new ones, for example exportFiles(hooks) and chooseMode(ModeId::MultiColor).

The tests should pin down several things. Export writes the shown page's files through the right dialog. It is Refused when hidden, when disabled, or while a conversion runs. The TMS9918 page has no Save. The Dither bar starts at 95 with range 0 to 100 and is enabled only for Graphic2Dithered. Setting Connect Palette gives a single file with the palette inside.